The way the report splits a group of band records into tables and adds the page-keeping height records is buried inside CursorNextOnEof. There it is tied to the live cursors and cannot be tested. It should be checkable on its own, including the over-1000 mm and unknown-code cases.

Right now CursorNextOnEof reads records from Cursor2 and splits them into tables at the same time. A new table starts at kMasurat, 2, 4, 5, 7 and the other start codes, except that the first 5 stays in the current table. The function then sums InaltimeBanda per table, scales the sum by 1.05, rounds it, and writes straight into Cursor. Each table goes out with a 97 record carrying the height of the first two tables, or a 98 record carrying its own height, or 500 when that height is over 1000. Because the logic is mixed with cursor reads and writes, only InaltimeBanda is under test.

I'll first collect the group from Cursor2 up to the next kMasurat. Then I'll move the splitting and height logic into a static function that takes that group and returns the records. CursorNextOnEof will just append those records to Cursor. One thing changes in the loop. The first record used to be added before the loop ran, so it never started a new table. Now the loop itself sees the first record, so it needs an i > 0 guard. The tests should check three things. The first 5 after 4 stays in that table. A table just over 1000 mm is announced as 500. A code with no band throws "Nu stiu lungimea benzii cu codul %d". The return type also needs Q_DECLARE_METATYPE so the data-driven test can use it.